The log verifier reads each line whole into memory before it judges it, so a single enormous line with no line feed for a long way can make it take as much memory as that line is long. That is easy to produce by accident or on purpose and can exhaust the machine. Verification should set a bound on line length, with a sensible default the user can change with --max-line-bytes. A longer line should be reported as malformed without being read, and the lines after it should still be checked as usual.

Today verify_log takes each line from the LogSource, passes line.text to the RecordReader, and treats a last line without its line feed as a torn tail. That is a warning when it still reads as a record. When it does not, it is a warning followed by a stop. The source grows its buffer by doubling until a line fits, so memory follows the longest line. I let the source take a line limit. A line over it comes back empty, marked too_long, and still carries its number and offset. The buffer stops growing once it can show the line is too long, so memory stays near the limit. Capping the reader or the record fields would come too late, because the bytes would already be held.

In verify_log I reject a limit of 0 as a usage error before anything is opened. The command line already refuses 0, but the options struct can be filled in other ways. I pass the limit clamped to SIZE_MAX - 1, because the source computes line_limit_ + 1 and that must not wrap. A too-long line that ends in a line feed is a malformed problem, with a message that gives the limit in bytes, and the loop goes on. A too-long last line with no line feed can't be a whole record, so it gets the same torn, not-a-whole-record warning and the loop stops there, just as an unreadable torn tail does. I also record torn_record_line when the torn tail did read as a record, so the report can tell that case apart.

Tests should pin down where a too-long line ends: inside a block, past the buffer, in a later gzip piece, or at the end with no feed. They should check that the following lines keep their numbers and offsets, and that bytes_consumed still counts everything. The limit is exclusive of the line feed, so a line of exactly the limit's length passes.